The task code lives in one large class that does everything. It holds slot state, tracks which slot is selected, handles the panel, scheduling, cancelling and the "current task" report. Passwords and other features have to reach into it. I want the task-information report split into its own focused piece. That piece should read slot state and the selection through narrow interfaces, so each concern can be understood and changed on its own.

Right now `Tasks::reportTask` reads `currentSlot_` and checks it with `isSlot`. It then calls its own `isRunning` and `slot` members, because all task state and behaviour sit in `Tasks`. Scheduling, cancelling and `TaskPasswords` are being moved onto `TaskSlots`, which holds slot state, and `TaskPanel`, which holds the selection. The report should follow the same pattern. I'm giving it a `TaskInformation` class that takes `MainForm`, a const `TaskSlots`, a const `TaskPanel` and the `ActivityLog`. Its constructor binds `f.taskInfo.onClick`, the way `Scheduling` binds `startTask`. The report only reads state, so the const references fit.

The selection now comes back as `std::optional<int>` from `panel_.currentSlot()`. An empty optional replaces the old `isSlot` guard, and the index is dereferenced wherever it is used. The behaviour should stay the same. With no selection, nothing happens. For a slot that isn't running, the log gets "当前任务：（无）" plus "正等待您的设置". A running slot still goes through the clock-based due computation. I still need to check that the click binding has been removed from wherever `Tasks` used to wire it, so the handler doesn't fire twice. A test should cover three cases: no selection, an idle slot, and a running slot.